The fuzz harness for the runtime model decodes its input with a small hand-written byte reader: little-endian integers read from the front, zeros once the input runs out, and choices made by taking a byte modulo the number of options. This duplicates what libFuzzer's standard data provider already does, in a way other fuzzing tools and readers do not recognise. Several calls also read the input inside one expression, where C++ leaves the order unspecified. The harness should decode its input with the standard provider, and every operation should read its input in a fixed, defined order.

At present `Reader` wraps the data pointer and size. `bytes(count)` assembles a little-endian value and pads with zeros when the input is exhausted. `u8` and `u32` build on it. Every decision in the harness has the form `in.u8() % n`: which of the ten operations to run, which live allocation to pick, which branch of `pick_count`, `pick_extent` or `pick_offset` to take. The main loop runs at most 64 steps and stops when `in.empty()`.

I want to use `FuzzedDataProvider` for this. It is the decoder libFuzzer users expect to see. It already handles an exhausted input by returning the low end of a range, and `remaining_bytes()` replaces `empty()`. Keeping a private reader means keeping code that only imitates it. Most call sites are a `% n` choice, so I add one helper, `choice(in, n)`, that calls `ConsumeIntegralInRange<std::size_t>(0, n - 1)`. For n up to 256 this takes one byte, and once the input runs out it returns the first option. That matches how the old modulo choices fell to option zero on a zero byte. Plain reads become `ConsumeIntegral` of the matching width. The two-byte `bytes(2)` reads become `std::uint16_t`, and the single-byte host offset and the `SIZE_MAX - u8` cases become `std::uint8_t`. In `op_memcpy` the kind choice becomes an `int`, so the mapping of choice 5 to -1 reads naturally. The mapping itself stays as it is.

The swap exposes a real fault. Some expressions read the input more than once with no sequencing between the reads. `dim3 g(pick_extent(in), pick_extent(in), in.u8() % 3)` evaluates its constructor arguments in an unspecified order, as does the `dim3` line that follows. The page-size case in `op_malloc` also has two reads inside one arithmetic expression. Different compilers can therefore turn the same input into different configurations, so a crash input might not reproduce. I split `op_configure` into named locals read one after another, and split the page-count case into two statements: first the page count times 4096, then one less, the same, or one more. Some reads are already sequenced and need no change: the conditional operator in `shared` and in the offset of `pick_device`, and the braced initializer for `words` in `op_setup_argument`, which evaluates left to right.

There are a few edge cases. `choice` needs n of at least one, so every call on `live.size()` or `freed.size()` must stay behind its `!empty()` guard, and those guards are already there. If more than 256 allocations are ever live, `choice` consumes more than one byte. The comment on `choice` says so rather than hiding it. Shifts such as `1u << choice(in, 17)` stay under 32 bits.

As I understand the provider, it reads integral values from the end of the buffer. Either way, each byte now decodes differently, so any saved corpus or crash inputs lose their old meaning and probably need regenerating. The build has to find `<fuzzer/FuzzedDataProvider.h>`, which comes with the libFuzzer headers. The fuzz build configuration still needs a look to confirm that include path is available.

To check the result, I would run the harness on an empty input and on a one-byte input, and confirm both end cleanly. I would also run a short fuzzing session and check that every operation and every branch of the pick functions is still reached. Two runs of the same input should produce identical call sequences, which is the point of the ordering fixes. The model's expected error codes are unchanged, so every failure the harness reports should still mean a disagreement between the runtime and the model, not a decoding artefact.